Loading a large layer costs more memory than it should. Every property spec carries its own copy of its name and, for attributes, of its type name, and every prim carries its own copy of its type name. Yet the same strings ("points", "double", "Mesh", "xformOp:translate") repeat across thousands of specs. Each spec is also its own general heap allocation. We want the per-spec footprint of large scenes cut and allocation overhead reduced, with the public accessors (name(), type_name()) still returning the same const std::string references, so callers are unaffected.

Today PropertySpec holds a std::string name_, AttributeSpec a std::string type_name_, and PrimSpec a std::string type_name_. Constructors take these by value and move them in, and the accessors return references to the members. For a scene with many prims and properties, those strings are mostly a handful of distinct values duplicated over and over. Each one costs a full std::string object inside the spec, plus a heap buffer whenever the text outgrows the small-string buffer. Specs themselves are allocated one by one through the global operator new.

I plan to intern these strings. Each field becomes a const std::string* into a shared table (detail::intern in detail/interned.h). The accessors dereference it, so name() and type_name() keep returning const std::string& and no caller has to change. Since intern takes a view, the constructors can take std::string_view instead of owned strings. PropertySpec, AttributeSpec and RelationshipSpec, and PrimSpec::add_attribute for the type name, all switch to views. Callers that passed a temporary string now only pass its characters. I could have used a shared_ptr<const string> or an index into a per-layer table. A plain pointer to a process-wide interned string is the smallest and needs no refcounting, as long as interned strings live for the program's lifetime and never move. I still need to confirm that in interned.h. The table must hold node-stable storage, and it must be safe if layers are read concurrently.

PrimSpec's name_ stays a std::string for now. Prim names are more varied than type names, so interning buys less there. PrimSpec's constructor still takes its type_name by value as a std::string and must intern it. set_type_name also has to re-intern rather than assign. I need to check both in the source file, and also any code that wrote type_name_ directly. The same applies to every place that used name_ or type_name_ as a string: path() appending the property name, and check_fits passing the type name to fits_type and into the AuthoringError message. Those now go through the pointer.

For allocation, I give PropertySpec and PrimSpec class-level operator new and a sized operator delete that forward to detail::pool_allocate and pool_free. Using the sized delete matters because the pool needs the byte count back. With a virtual destructor on PropertySpec, the size passed on delete is the dynamic type's size, so AttributeSpec and RelationshipSpec both free correctly through base pointers. I need to check that PropertySpec's destructor really is virtual, and that PrimSpec is never subclassed in a way that breaks this. Specs created any other way, such as placement or make_shared, would bypass the pool, so I'll look for those.

Alongside this I'm trimming the field vectors so they grow 1, 4, 8 rather than doubling from 1. Most specs hold zero or one field. That change lives in put_field and list_op_field, not in this header.

Tests should check several things. Two attributes with equal type names return equal type_name() strings, and ideally the same address. name() and path() are unchanged. set_type_name("") and a later non-empty type round-trip. The AuthoringError text from a mismatched value still names the attribute's type. Creating and removing many attributes and relationships, which exercises the pooled delete with differing sizes, runs clean under a sanitizer.